This file, and several others, has drifted from the project's formatting style. One include is out of alphabetical order within its group, and some lines run past the column limit. These include a table entry in the layout text choices, the "not protected" notice string and the login-file prompt messages. Wrapping is also uneven across the long message concatenations. I want the code brought back in line with the house style with no change in behaviour. That keeps later diffs small and readable, and lets an automatic format check pass cleanly.

The layout editor source includes its headers in groups, and the base group is meant to be alphabetical. Right now base/layoutpreview.h sits after base/settings.h instead of before base/prompter.h. Further down, the kTextChoices entry for LayoutList::NavigationColor is written on one line that is longer than its neighbours and over the limit. The kNotInForce QStringLiteral is also too long on one line. In LoginFiles_Offer the three prompter calls build their messages by concatenating QStringLiteral pieces with kCrLf. Their continuation lines were broken by hand, and several of them now overrun the width too.

The cause is probably plain: these lines were edited without running the formatter afterwards. The same drift shows up in other sources. In the slideshow open code, base/statecolours.h and base/result.h are out of place, the template header of Lines_Trim is laid out differently, and some lines are too long. The folder-handling code has misordered platform and base includes, a one-line Folder_Clean body and a hand-aligned QSet. The preview code has over-long address-building lines. So I treat this as one style pass over the tree rather than a fix for this file alone.

I could raise the column limit or mark these regions to be skipped by the formatter, which would leave the lines as they are. That would only hide the inconsistency, and the next person to touch the file would reformat it anyway and mix layout churn into a real change. Letting the formatter's own rules decide every break is the most reproducible choice, even where its result looks a little odd. One such case is splitting kCrLf + kCrLf across two lines in the LoginFiles_Offer messages. Hand-tuning those breaks would just be undone on the next format run.

The main thing to watch is that nothing but whitespace and include order changes. In the reflowed messages, every QStringLiteral, every kCrLf and the folder and error variables must stay in the same order, so the text the user sees is identical. The move is only where the line breaks between operands fall. Reordering includes carries a small risk: if base/layoutpreview.h silently relied on something from base/prompter.h or base/settings.h being included first, the file would stop compiling. That needs a look, and the header should be made self-contained if it is not. The same applies to the moved includes in the other files, such as base/result.h and base/statecolours.h.

Since the pass spans several files, I want it done in one go across the project, not file by file. Otherwise the tree stays half-formatted and the format check keeps failing on whatever is left. Any remaining files the formatter touches should be looked at in the same way. I should confirm each one is a pure layout change before it goes in.

For checking, the build has to succeed with the new include order, which shows that each header compiles in its new position. Running the formatter in check mode over the tree should then report no changes. Behaviour should stay exactly the same. The "LOGIN FILES MISSING", "LOGIN FILES NOT INSTALLED" and "LOGIN FILES INSTALLED" prompts and the not-protected notice should produce exactly the same text as before. A comparison of those message strings, or of the compiled output where practical, would pin that down.